JBIG2 generic regions coded with MMR are rejected with "not all MMR-encoded data consumed" when the encoder ends the data with an end-of-facsimile-block (EOFB) sequence and padding that the MMR decoder does not read. Such files are valid and other decoders accept them. A trailing EOFB and its padding should be tolerated, while real leftover image data should still be reported as bad.

Right now decodeGenericRegionImage calls decodeMmrBuffer, which reports how many bytes it left unread in `left`. Any nonzero count after a successful decode becomes a kJbBadData error. The decoder stops once it has filled the bitmap height, so an EOFB written after the last row is still in the buffer. An EOFB is two EOL codes, 000000000001 twice, followed by padding to a byte boundary. Whatever part of it was not consumed fits in at most 3 bytes and holds at most two 1-bits. That gives a cheap check that needs no real parse. I'll add a small helper in an anonymous namespace that accepts n ≤ 3 bytes whose total popcount is ≤ 2, using std::popcount from <bit>. I'll pass it g.data + (g.length - left) and left. When left is 0 the loop does nothing and the helper returns true, so the case that passes today still passes.

Fully decoding the EOFB bit pattern would be stricter. But the decoder hands back a byte count, not a bit offset, so the leftover bytes can start partway through the sequence. The popcount bound is loose in a deliberate way. It can accept a few junk bytes that happen to be sparse, which seems acceptable. Tests should cover: an MMR region with a full trailing EOFB that decodes cleanly, zero leftover bytes, and leftovers of more than 3 bytes or with three or more set bits, which must still raise the error.